Saving a set of files has several rough edges. When a write fails partway, the error only names the failing file; the user cannot tell which files were already saved. A file that another program creates after the overwrite check can still be replaced. A file name template that ends in "$" can lose the extension. An empty folder field quietly means the root folder. I want a failed save to name the failing file and list every file already written, or say that none was. Files that appear mid-run must never be replaced, every name must end in the extension, and an empty folder must be refused before anything is written.

Today RunSave builds names with set.MakeFileNames(options.Template + "$ex", options.SourceFileName). When a write fails, the run stops and throws an EMirufoError. The existing test checks the message only for "b.jpg", and checks that report.Written holds a.jpg. That text is the whole story the user gets. The report knows what was written, but the message does not say it, and nothing records which file failed.

I want a dedicated exception, ESaveFailed, derived from EInOutError. It carries the failed path and the written list, and builds its message as "<name>: 保存できませんでした", then the reason, then "それまでに保存したファイル (N 個):" with one path per line. When the list is empty it ends with "保存したファイルはありません". The reason usually already begins with the file name, followed by ": " or a newline, so I strip that prefix rather than repeat the name. The report gets a Failed field to match. The test should pin all of this: the message starts exactly with b's line, the one-file list contains a, Failed() and Written() return the paths, and report.Failed is b. For the empty case I can reuse the fixture. I remove a.jpg, put a directory at that path so the very first write fails, and check that the message says nothing was saved and Written() is empty.

The race is the harder part. DecideOverwrites checks existence once, up front, and a later atomic write renames over whatever is there. The fix belongs in the write itself. For names that did not exist at check time, the file is put in place with a rename that refuses to replace anything, and WriteFileAtomic takes TExistingFile::Keep to ask for that. To know which names those are, DecideOverwrites gets an optional existed vector. A rename that fails throws EFileExists ("同名のファイルが既にあります"), which becomes the ESaveFailed reason. To test it, I use a host whose Progress writes "theirs" into b.jpg when the label is "B", which is probably just before b is written. The checks are that b still reads "theirs", that the failure names b and says the name was taken, that only a is reported as written, and that c never appears.

Appending "$ex" to the raw template is the cause of the extension bug. A trailing "$" joins with the "$" of "$ex", so the extension element is never parsed. Fixing it by escaping the template text myself would duplicate parsing rules. It is better to let the name parser append the extension element after parsing what the user typed, so RunSave calls TStandbyFileName::ParseWithExtension(options.Template). The test runs "$tn$" and "$tn$$$". It checks that every planned name ends in ".jpg" and exists on disk, and it pins FileNameOf(0) as "a$$.jpg" so the literal handling of "$" stays fixed.

For the empty folder, WithTrailingDelimiter("") probably yields the root. EnsureFolder should refuse empty text at once, asking save_messages::NoFolder(), "保存先フォルダが指定されていません", and returning false. The test calls EnsureFolder directly. It then runs RunSave with an empty folder and HTML saving turned on, using a host whose Progress throws if it is ever reached. That host catches any write, because a write would call Progress first. The run must return Stopped, ask only that one question, and leave report.Written empty.

Elsewhere, save_messages needs the new text, and the other callers of DecideOverwrites still need a look, though the new parameter is optional. The user-facing strings go through Tr, so the translation tables probably need the new entries.